The check on shipped game text only confirms that each printed line fits the panel's width. A line can still show empty boxes when the font has no glyph for a character, most likely in the Japanese text. The test should also catch characters that have no glyph, so that no shipped line renders with missing characters.

Right now shippedDataFitsThePanelAndTheLabels builds a QFont for each line from the panel's font, with the line's point size and boldness. It then compares horizontalAdvance against panel->contentsRect().width(). Width is the only thing it measures. If a character has no glyph, the advance comes from whatever substitute the font draws, so the width check can pass while the panel shows boxes. That is most likely with Japanese text, where the bundled or system font may not cover every kana or kanji.

I will keep one QFontMetrics per line and reuse it for the width check. I will also walk the text with toUcs4() and call inFontUcs4 for each code point. Going by UCS-4 rather than QChar means characters outside the BMP are tested as whole code points and not as surrogate halves. Whether inFontUcs4 also counts fallback fonts is something I still need to confirm, but the intent is to accept any glyph that actually renders. Each failure message prints the line text so the offending string is easy to find. The comment above the test needs updating to say it now checks glyph coverage as well.